When a computed double that is NaN or infinite is written to the sheet, it is stored as a number cell. No sheet number can be NaN or infinite, so such values should leave the cell empty. The documentation and tests should say the same.

Today cellValueOf sends any double straight to number(*n), with no check. Text input is already guarded: only a plain decimal becomes a number, so "nan" or "inf" stays text. A computed double has no such guard, so a NaN or an infinity ends up as a Number cell that the sheet cannot represent. I will test the double with std::isfinite and return a default CellValue{} when it fails. The test table expects K::Empty for that case, so the default value is probably the empty kind. I choose empty over text because the value came in as a number and has no spelling the user gave. The std::int32_t path is always finite and stays as it is.

I need to include <cmath>. The header comment on cellValueOf must now state the rule. The test should pin down that quiet NaN and negative infinity both give K::Empty. Covering negative infinity shows the check is not limited to positive infinity. Finite doubles such as 66.67 must still become numbers.